The test helper that runs a second copy of the program against a shared album can open it shared, lock it, store, and delete one record and commit. It cannot do the reverse: recall a deleted record from another process. The new ASCII import tests need exactly that. An entry gets recalled by someone else between export and import, and the import must still put each line on the right entry without touching any other record. Please let the holder recall a given record and commit it, the same way it already deletes one.

Today `AlbumHalten` reads its mode from `THalteArt`. For `Loeschen` it reads the record number from the environment variable named by `kHalterSatz`, goes to that record with `dbe_Go`, calls `dbe_Delete` and then `dbe_Commit`. After that it answers the test. `TAlbumHalter` takes the record number as `satz` and passes it through. There is no way to undo a deletion from the other process, so the import tests cannot stage "another copy recalled an entry between export and import".

The smallest fit is one more enum value, `Zurueckholen`, with its own character `'r'`, which does not clash with the existing letters. It shares the `Loeschen` path: same environment lookup, same `dbe_Go`, same commit. Only the one call changes, `dbe_Recall` instead of `dbe_Delete`. I could add a separate block or a boolean flag on the constructor instead. A separate block would copy the go-and-commit sequence. A flag would sit beside the mode enum and muddle it. Folding both into one condition with a ternary on the call keeps the order of work, and the point where the test is told, the same for both modes.

Edge cases follow from the shared path. `satz` must be set, or the `ASSERT_NE` fails. The record must exist, or `dbe_Go` fails. Recalling a record that is not deleted presumably succeeds as a no-op in the engine, but I should check that `dbe_Recall` returns 1 in that case rather than an error. The tests will always give it a record they deleted first anyway. The commit still happens before the holder answers on fd 4, so the test sees the recall as finished work.

The header comment listing the modes, and the comments on `kHalterSatz` and the constructor's `satz`, need to mention the recall too. The new import test file uses this to recall an entry between export and import. It then checks that no record changes that should not, comparing the table bytes and what python3-dbfread reads, deleted records included.